The search-by-address dialog cannot exist without the full main window. It takes the main window itself, reads its tab index, its tab bar, its table paths and its query objects, and registers itself in a global pointer. So it cannot be built or tested on its own, and any change to the main window's internals reaches into it. The sibling dialogs (organisation search, update) and the tool-bar searches have the same problem. The dialog should depend only on the directory state it actually uses, with an optional owner window. The search behaviour users see must stay the same.

Today TFrmAdress is constructed from a TFrmMain and keeps it as m_main. It sets the global FrmAdress to itself and clears that in the destructor. It then reaches into the main window for everything. The streets folder comes from Paths().tables. Whether a table loaded comes from TableRead(PersonsTable or OrgsTable). The current page comes from TabIndex() compared against PersonsTab and OrgsTab. QTemp() runs the query. PresentSearch shows the result. TabControl1().count() decides whether the organisation tab caption is kept, and activateWindow brings the main window back. The street prompt and the help contexts are borrowed from the search namespace.

I want the dialog to take a DirectorySession plus a plain QWidget owner, the way TFrmPred, TFrmUpdate and the speed-button handlers are being reworked. The session answers the questions the dialog asks: Page() as a DirectoryPage, TablesFolder(), PersonsLoad() and OrgsLoad() with an error, QTemp(), and Present(outcome). The global pointer goes, since whoever owns the dialog holds it. The QTabBar and UMain includes go too. I could have pulled an interface out of TFrmMain with just these methods. But then the dialog would still be tied to the main window's tab layout, and the tab-count check shows exactly that kind of leak. A session that speaks in pages and table loads keeps the dialog ignorant of widgets.

The tab-caption rule is the delicate part. The dialog used to drop outcome.orgTabCaption when the tab bar had two or fewer tabs. Once the dialog no longer sees tabs, that decision has to live behind Present, and I need to check that the session, or the main window behind it, still does it. TFrmPred loses its own SelectTab logic for the same reason. The message on a failed search now comes through outcome.message.Text(), so that type has changed and I need to follow it. The street prompt "ул." becomes a local constant, because only this dialog resets to it. The help contexts become HelpPersonAddress and HelpAddress outside the search namespace. I have to make sure these still map to the same help topics.

The owner may now be null, so activating it after a successful search has to go through parentWidget() with a check. The old code could assume the main window was there. The load check changes from a boolean "was read" to an error on the load result. A table that failed to load must still leave its street box not loading and empty, and must not start a build. ShowOrgsMode must still do nothing unless the organisations page is current. Button1Click must still run nothing when the page is neither persons nor orgs. On any outcome or exception it must still reset the individuals' street box to the prompt and clear the house box.

Beyond this file, the code that creates these dialogs must pass the session and the owner instead of the main window. It must also stop using FrmAdress and FrmPred. The declaration probably swaps m_main for m_session and drops the extern.

A test should build the dialog against a fake session with no owner. It should check that the street box starts at the prompt, and that a found search hides the dialog and hands the outcome to Present. It should check that a not-found search leaves the dialog open with the message, and that the reset happens in both cases. It should check that orgs mode is ignored off the organisations page, and that a load error yields an empty, non-loading street box.